The benchmark and test sources are meant to build as combined translation units, grouped several files to a unit, but they don't compile that way. Many of them define the same file-local helpers and constants in their anonymous namespaces: a static logger-quieting object, a `DT` frame step, `KEYS`, `SECOND`, `MS`, `fake_clock` and similar. Merged together, these become redefinitions. Each file should compile both on its own and merged with its neighbours, with no change to what any benchmark or test measures. Benchmark runs should still keep stderr down to warnings and above.

This animation benchmark file sets up 1000 animation players. Each has one looping sheet animation with five tracks and `KEYS` keys per track. It also has tween benchmarks and hand-written baselines that step time by `DT`, one sixtieth of a second. At the top of the anonymous namespace, a static `QuietLog` object lowers the stderr log level to `Warning` as it is constructed. The physics, spatial query, node update and tree benchmarks define the same struct with the same member name `quiet`, and the physics one also defines its own `DT`. An anonymous namespace only makes names unique per translation unit. Once the files are merged into one unit, every `QuietLog`, `quiet` and `DT` is defined more than once.

The quieting object has to go from every file, not be renamed per file. Renaming it would make it compile, but the log level would then be set once per file, and the order of those static constructors within a merged unit would be an accident of inclusion. Setting the level once, probably in a shared benchmark entry point, is the cleaner fix. I still need to make sure that place exists, or add it, so runs keep warnings-and-up on stderr. The LDtk benchmark's `QuietLdtkLog` already had a different name but did the same job, so it goes as well.

For the constants, I prefix each one with its file's domain: `ANIM_DT` and `ANIM_KEYS` here, `PHYSICS_DT` in the physics benchmark. The values stay the same: `1.0f / 60`, and the key count used for the sheet range, the `Track_SetKey` loop, the starting-frame spread `p % ANIM_KEYS` and the by-hand wraparound. A single shared `DT` in a common header would also work. But it would tie unrelated benchmarks to one value and make each file less self-contained, so per-file prefixes fit better. The same reasoning covers the tests: the LDtk lifecycle test gets `LIFECYCLE_SECOND` and `lifecycle_clock`, and the process test gets `PROC_MS`, `procNow` and `proc_clock`.

Some names stay as they are in this file: `PLAYERS`, `PROPERTIES`, `TRACKS`, and the `clock_now` that the player benchmark advances. The lifecycle test also keeps a `clock_now`. That is fine if the two never share a unit, but I should check how the units are grouped, and rename it here too if needed. The physics file keeps `CHAIN_POINTS`, `FRAMES` and `SCALE`, which also need that check. Helpers duplicated across sources need the same treatment. One file's local `lv()` and `has_level()` have to go wherever they clash with an existing definition. A "does this index name a state" check belongs in the state machine header as an inline `StateMachine_HasState` next to `StateMachine_FindState`, so callers stop writing their own.

Edge cases are few. Every use of the renamed constants must switch together. A missed one either fails to compile or, worse, binds to a same-named constant from another merged file with a different value. In the player benchmark the clock step is `(int64_t)(ANIM_DT * 1e9f)` and the update call passes the same constant, so the fake clock and the animation step have to stay in lockstep.

No new test is needed. The check is that the benchmark and test targets build both with and without merged units, and that the benchmarks report the same item counts as before (`PLAYERS * TRACKS` per iteration for the players). The existing LDtk lifecycle and process tests should pass unchanged, and benchmark output should still show no info-level log lines.